Right-clicking the graph opens the popup menu. But if the user keeps the right button held and drags across the plot before releasing, the graph should still not zoom or show a rubber band. The existing test doesn't exercise that drag, so a regression there would go unnoticed.

The test GraphWindowTest.RightClickAnywhereOnTheGraphOpensThePopupMenu presses the right button and checks that the menu is visible, then hides it. It releases the button at the same point where it was pressed. Only after that does it move the mouse to the window centre, and then it checks that s.IsZoomed() is false. With that order, the move happens with no button held, so it never checks whether a right-button drag starts a rubber band or zoom. That is the case a user actually hits when they press, wander, and let go.

I want the test to drag while the button is down. I'll compute a second point inside the plot by mapping an offset from rect's centre through plot->mapTo into window coordinates. I'll move there with the right button still held and release at that point. The existing processEvents, ReplotNow and IsZoomed check then confirm that no zoom happened. Using plot-relative mapping keeps the target on the plot itself, not somewhere else in the window. Whether the production code already ignores right-button drags still needs a look; if it doesn't, the rubber-band handling must be limited to the left button.